When a new term timetable is adopted, invigilation duties move with their periods even into rooms that hold no candidates at the new time. Those duties then break the rules for the plan. Adoption should keep a duty only where its room still seats candidates then, and report the rest as dropped.

Today adoption remaps each duty's period (1 to 2, 2 to 4, 3 stays 3) and keeps all of them, and the test reports zero dropped. That ignores the rooms. A101 leaves period 1 together with P3, whose room is cleared, and period 3 has no room at all. So two of the three duties land in sittings with nobody in the room. The planner now treats such a hand duty as a conflict that fills no place ("该考场此时没有考生"). Leaving these duties for the clerk to find later seems worse than having adoption drop them at once. It is cheap to check here: a duty survives only if its room holds candidates in the period it moves to.

The adoption code probably needs a look at where it rewrites the duty table, so that it also checks the room and counts what it deletes into dutiesDropped. In the test, only '4'|2 should remain, dutiesDropped should be 2, and there should still be no clashes.